The panorama image helpers report failure only as a text message, with an empty string meaning success. A caller cannot tell whether a panorama could not be read or decoded, whether an image could not be encoded (including running out of memory), or whether the output file could not be written, except by parsing prose. Callers should be able to tell these failures apart by kind and still get a readable message. Along the way, the helpers with mixed-case names should move to the lowercase style: `thumbnail_of`, `write_viewer_images`, `blur_passes` and `blur_pass_reference`.

Today `load_panorama`, `MakeThumbnail` and `WriteViewerImages` all return a `std::string` that is empty on success and otherwise carries a sentence such as "cannot read …", "not a picture that can be decoded: …" or "not enough memory for the thumbnail". The panorama job path in the other file, `write_panorama_images`, follows the same convention. A caller can only test for emptiness. Telling a missing source apart from an unwritable target means matching on message text, which is brittle and makes tests vague: they can only assert "not empty".

I want a small result value that carries a category and the message, with a success check, from a shared imaging header that the image-ops header includes. The JPEG writer, `write_jpeg_file`, probably already reports through this type or is being moved to it, because I return its result unchanged. I could keep the strings and add an out-parameter for the kind, or throw typed exceptions. But every function here already returns its failure, and the worker loop already catches exceptions separately, so a returned value that holds both pieces is the least disruptive choice. It keeps early-return chains like `if (!read.ok()) return read;` just as short as before.

How failures map to kinds: any failure to read the file or to decode it counts as a read failure, both in `load_panorama` and in the job path's own decode. An empty thumbnail or an empty mirrored front image, which means allocation failed, counts as an encode failure, and I keep the existing memory messages. Write failures come from the JPEG writer, so the "cannot write" kind depends on that function classifying its own errors correctly, and I need to confirm it does. In `write_all_panorama_images` an exception caught from a job becomes an encode failure carrying `e.what()`. That function itself still returns a string: it copies the first failing message into `failure` and sets `stop`, so its callers stay untouched. In `write_viewer_images` the original panorama is still released right after mirroring, before the memory check.

The renames happen in the same pass, since every call site is being touched anyway. `ThumbnailOf`, `WriteViewerImages`, `BlurPasses` and `BlurPassReference` take lowercase names in the header, the implementation, the job code and the tests. `MakeThumbnail`, `BlurPass`, `MirrorForViewer` and `FadeToMonochrome` keep their names for now. The header comment "Returns an empty string or the reason…" goes away, and I fix the blur comment wording to match the new name. I need to search the rest of the project for any other caller of the old names or of the string results.

The tests should check `.ok()` where they previously compared against "". More importantly, they should pin down the kinds. Writing viewer images from a missing panorama must report a read failure. Making a thumbnail into a nonexistent directory must report a write failure, which shows that a valid source plus a bad target is classified as a write failure rather than a read failure. The blur and thumbnail tests only need the renamed calls, and their expected values stay the same.